The grid class keeps separate, near-identical code for columns and rows. This covers setting the count and fixed count, default and individual sizes, scrolling, and measuring what fits or where a sizing line lies. Each fix has to be made twice, and the two copies can drift apart. Columns and rows should share one implementation, with behaviour unchanged for callers.

Today SetColCount and SetRowCount are the same routine. Each clamps the value to at least 1, hides the editor if the edit cell falls off the end, updates the axis count, trims the fixed count, clamps cur_ and anchor_, then calls LayoutChanged. The only difference is X against Y and which members they touch. SetFixedCols and SetFixedRows mirror each other in the same way. I plan to write each setter once over an Axis, the count and fixed references, and a pointer to the TGridCoord member, so one body handles X and Y. For the default and per-index size setters I also pass a member-function pointer for the sizes-changed hook. The public setters become one-line forwards. I prefer pointers-to-member over a template or a direction enum: the axes already differ only by data, and this keeps the declarations private and plain.

The same treatment suits the geometry helpers, which I declare alongside. MaxFirst can back MaxTopRow and MaxLeftCol, and WholeCount, FirstShowing, LineNear and ScrollTo cover the other shared measures. They rest on a new Axis::FirstFitting. Its edge cases are At returning -1 and a start that lies before end minus room, and both must bump the index forward. SetAxisSize must still ignore an out-of-range index and a no-op Set. Tests should pin count and fixed clamping, editor hiding, and identical scroll limits on both axes.